Recording several installed files today writes each one's entry separately, so a crash, failed write or concurrent reader can meet some entries updated and others not. Reading several keys of one entry also looks at the file once per key and can mix two versions of it. Several entries need to change together, and several keys need to be read together, so the record stays consistent.

IniFile::WriteStrings already puts every key of one section in place with a single replacement, but only for one section. RecordInstalled calls it once per file, so several installed files mean several replacements, each a separate chance for a crash or failure to leave a mix. ReadString also refreshes the cache per call, so a caller reading Date and SHA256 could see two versions of the file. I will add a write taking a list of sections, each with its key/values. It reads the bytes on disk once, sets every section's values in order, and renames once. WriteStrings becomes that call with one section. RecordInstalled gains an overload over a span of InstalledFile. It keeps the key and value texts alive in a vector reserved to size, since the string_views point into them. A ReadStrings takes a span of keys and reads them all from one refreshed Content.

The test should pin down a few things. A WriteSections call that runs past the size limit leaves the file byte-for-byte unchanged. One successful call makes exactly one rename. A later section named in different case, such as A_DLL, updates the existing a_dll section rather than adding a new one, and new sections are appended in the order given. ReadStrings should keep key order, match keys without regard to case, and give empty strings for missing keys and for a missing section.